The playlist shows each row's name, time, movie size, display size, display position, master volume and wave volume, but nothing about how loud a movie actually is. When preparing a programme, the operator cannot see which clips will play noticeably louder or quieter than the rest without opening each one. Add a loudness column to the playlist. It should show the measured value for every movie row and stay empty for blanks and for rows not yet filled in. A screen reader should read out exactly what the column shows.

The playlist model currently has the name column plus six figure columns, ending with wave volume. The test that checks what each kind of row shows joins every column's display text with bars and compares it against a fixed string per row kind, so its expectations encode that column count directly. For an empty row that string is six bars. Once the model grows an eighth column, every one of these expectations needs one more field.

Loudness is not part of a playlist item. It is measured from the file, probably in the background, and it only exists after the measurement finishes. So I plan to keep it in the model as text keyed by the item's path (its caption) rather than storing it in the item's sub-items. That keeps loaded and saved list records unchanged and lets one measurement cover every row that refers to the same file. The model will accept a text for a path and emit a data change for each matching row's loudness cell, covering the display and accessible roles. The data function will handle that column separately: display, edit and accessible text return the stored text only when the row is a movie, alignment is centred like the other figures, and every other role stays empty.

The edge cases come from the rows the test already builds. A new blank has the caption 空白, a blank read from a record has the caption n, and the empty row has an empty caption. None of them is a movie, so even when a loudness text is registered under their caption the cell must stay blank. I want the test to register a text for every row's caption, so it shows that the movie check does the filtering and a missing entry is not what keeps the cell empty. The movie that has been through its dialog, with odd sub-item texts, is still a movie and must show the value.

In the test, after setting the single row, I set -18.3 LUFS for the row's caption. Movie rows then end in that text, blank rows end in an empty field, and the empty row becomes seven bars. In the per-column loop I compare the loudness cell's accessible text with its display text. The existing checks still apply to the new column: the tooltip stays empty because it is not column 0, and the alignment check covers its centring.

Other parts probably need to change as well: the header text array needs a ラウドネス entry, the info dialog gains loudness, range and true-peak labels, and the options dialog gains a normalisation setting. Those have their own tests. Here I only pin down what the playlist shows.